Several of our test sources do not follow the project's formatting style. Running the formatter over them rewrites many unrelated lines. That makes reviews noisy, and it blocks any automated format check from passing. The annotation-tool tests are the main example, covering palette, pen sizes, tools, bitmap layout, picture names and the settings path. Other test files have the same problem. I want these test files to match what the formatter produces, so that later changes only touch the lines they mean to touch. No test should change what it checks.

These tests were written in a compact hand style. Each table-driven case opens with a one-line definition such as `struct Case { int index; uint32_t color; };`. Short loops put their body on the same line, as in the loop over widths that checks `FindPenSizeByWidth(width) == nullptr`. Some initializer tables are padded by hand, and the padding does not match what the formatter would produce. A few assertions run past the column limit, for example the `StylesFilePath` check with the full "Program Files" path.

The cause is simply that these files do not match what the formatter produces. Anyone who runs it on a file they are editing gets a wall of whitespace-only changes mixed into their real edit. The clean fix is to format the whole file once and keep behaviour identical. After that, the formatter leaves the file alone.

I considered two alternatives. One is to fence the case tables with formatter-off markers, which would keep the hand alignment. That adds clutter, though, and the formatter already aligns the brace-initialised rows into columns by itself. It pads `{1, 0xFF000000},  {2, 0xFF808080}` and lines up the image-format table, so nothing readable is lost. The other is to loosen the style rules so that one-line structs and loop bodies are allowed. That would make test code differ from the rest of the project for no good reason. So I apply the style as it stands.

In practice, each `Case` struct gets one member per line, or one line per declaration where members share a type, as with `int width, height, bits;`. Brace-less loop bodies move to their own indented line. The tool table breaks into one row per entry because the single-line form no longer fits. The depth table wraps into two aligned rows. The long `StylesFilePath` assertion continues under its opening parenthesis.

I must check that none of this changes meaning. Every table keeps the same values in the same order. The wide string literals, including the escaped backslashes in the paths, stay byte for byte the same. The brace-less `for` loops still control exactly the one `CHECK` that follows. Moving that `CHECK` to the next line does not change its scope.

The same formatting pass applies to the other test files. That includes the styles tests, whose `AllDefaults` loops and long case rows get wrapped. It also includes the render tests, where `Surface::At` and `Fill` are expanded, trailing comments are realigned one space past the longest line in each group, and the namespace-closing comment changes to `} // namespace`. The zip tests get the same treatment for `MainZip`, `Put32` and their `Case` struct. Any remaining test files probably need the same look.

No new test is needed, because nothing under test changes. Two things should hold afterwards. The suite passes exactly as before, with the same cases reported. And running the formatter again over these files produces no further edits.